When a source file grows or is rewritten while it is being added to an archive with a password, the CRC check pre-pass reads the whole current file rather than the bytes that actually go into the entry. The stored check value then does not match the entry's data, and the archive cannot be opened with the password. The writers should take the CRC over exactly the entry's bytes. The zip writer should also be able to test a finished archive by reading it back, and should report which kept entries are encrypted.

Today `BeginEncryptedEntry` calls `CrcPrePass(source, ...)`. That function rewinds the source and runs the CRC over `source.Size()`, meaning whatever length the file has at that moment. Meanwhile, the entry's recorded size comes from the caller, probably `SourceSize`. If the file grows between those two readings, the pre-pass register covers more bytes than the entry stores. The check bytes in the encryption header are made from that wrong CRC, so the password test fails on extraction. My fix is to pass the entry size into `CrcPrePass` as a `count` and stop reading `Size()` there. So `BeginEncryptedEntry` gains an `int64_t size` parameter, and the zip header declaration and every override have to change with it. The Bh writer's Fuse path also calls `CrcPrePass` and needs the same argument. I'm choosing to pass the count instead of clamping inside `CrcPrePass`, because only the caller knows the entry size. The existing comment's reason for rewinding to position 0 still holds, since a source that was already read from must not look short, but it can no longer say the CRC is taken over the whole source.

The zip writer also needs two new overrides. The first is `TestOutput`, which opens the written archive with `ZipReader` in `CodePage()`. It reports `platform::ErrorText(reader.OpenError())` on an open failure, reads the directory, then extracts each entry to nothing using `Password` when one is set. It pumps messages and treats a cancel as success, so the run ends as cancelled rather than damaged. A failure's message is prefixed with the entry name. The second is `KeptEntryEncrypted`, which checks the central header length against `kCentralSize` before reading `kCenFlags` for `kFlagEncrypted`.

For tests, `CrcPrePass` should cover only `count` bytes even when the source holds more. An empty source with count 0 should give `kCrc32Start` and rewind. The existing cancel test just needs the extra argument.